The DXF Loader's instruction string cannot say whether a file is to be read fully or classically. A macro recorded from the Load DXF File dialog loses that choice, so replaying it always gives the classic reading, whatever the user picked. The dash form needs a way to record the full reading that the writer emits and the parser honours. Strings without it, and every compact-form string, must still mean the classic reading, so existing macros keep behaving as before. A reading chosen by an earlier string must never carry over into the next one.

Today the dash form is built from -F for the name, -V with a kind letter, -T for the font, -Z for the zone, -P2 for two dimensions and -H for hidden layers. The compact form is read only. parseDashForm resets the font, dimension, zone and switches before it calls readDashFlags. parseCompactForm resets the same fields. The switch that chooses between full and classic reading is probably in ImportSettings. No flag writes or reads it, and neither parser resets it. So a parse that starts from settings left over from an earlier string could keep a stale full reading. A written macro also drops the choice.

I'm adding one more letter to the dash flags, 'X', which sets fullReading. Both parsers should clear fullReading before they read anything, the same way they reset the other fields. The compact form has no letter for the full reading, so it always reads classically. That reset belongs in the parsers and not in the callers. Otherwise any caller that reuses an ImportSettings would have to remember to do it. Adding a separate option outside the string would also miss the point, because the macro records only the string.

In writeInstructionString, -X goes last, after -H. Old readers then see it only as a trailing flag, and the order stays predictable. When the name is left unterminated, the writer already puts -F at the very end. In that case -X must stay the last flag before -F, giving "-X -F[C:\dxf\" or "... -H -X -F[C:\dxf\". The counting path has to grow by the three characters of " -X". The settings used in the "does not fit" test need 13 characters with an empty name and no -X, and 16 with it.

A few edge cases need care. The lowercase -x should work, since the other flags are matched through asciiUpper. Text after the letter, up to the next '-', is probably skipped by the existing scanning, so "-Xtended please" should still set the flag and leave the following -VL readable. Flags written with no spaces, such as "-X-F[x]-P2", must parse. There is also the all-kinds default after readDashFlags, where naming no kind or every kind means import and show everything. It calls setAllSwitches or something like it, and it must not touch fullReading. I'll check that fullReading is not one of the switches it sets.

In the tests, I'll parse each string starting from settings whose fullReading is true or false, and check the result. A dash string with -X gives full=1, and one without gives full=0 even when the earlier settings were full. Compact strings always give full=0. The cases should cover -X and -x, trailing text after the letter, the flag without spaces, -X combined with -VZ -H, and -X after a full set of other flags. For the writer, the cases are -X alone, -X after every flag, and the open-name layouts with and without -X. The settingsWith helper gets a defaulted full parameter so the existing cases stay unchanged.

The round-trip test should also compare last_.fullReading against the settings that were written. That shows what the writer emits is read back to the same reading, including with kinds LA, font 3, zone 2 and two dimensions. The header comment's example string should show -X at the end and say that its absence, and the compact form, mean the classic reading.